Two test files each define their own local helper that hands back an answer as a single piece: first piece is the text, nothing after that. The duplicates drift apart in wording and signature. The tests should share one definition from the common test support so the helper behaves the same everywhere.

This test file defines a local `Once(std::string answer)` next to `Endless`. It returns a callable that gives the answer for piece 0 and `std::nullopt` for any later piece. Another test file has its own nearly identical `Once`, written as a one-line lambda with a different parameter name. The support header already holds the endless counterpart, `EndlessAnswer`, which `Endless` here wraps. So the single-piece case belongs beside it in `testsupport`, with the same `std::function<std::optional<std::string>(size_t)>` return type.

Unlike `Endless`, which adds the local `kServerGivesUpAt` limit, `Once` needs no local setting, so no wrapper is worth keeping. Each file can drop its own definition and add `using testsupport::Once;`, and the call sites stay as they are. Because it goes in a header, it has to be `inline`. Its behaviour stays exact: piece 0 gives the answer, and every other index gives nothing. The existing tests that use it already cover that, so no new test is needed.